When a connection drops after a request has gone out, the HTTP request is tried once more on a new connection whatever it carried. For a POST or PUT whose body the server has already read, that repeat can make the server act twice, for example taking the same order twice. A request that sent a body should instead fail with a connection-failure error and not be sent again. Requests without a body, such as plain fetches and file downloads, should still be retried once as they are today.

Right now `HTTPRequest::retryUsingNewConnection` checks one thing only: `m_retryCount` has to be zero. When it is, the request cancels its load and starts over on a new connection. Nothing asks whether a body was part of the request. The existing retry test even expects a form POST and a raw PUT to reach the server twice ("POST:3:k=v", "PUT:3:raw"). That hides the real hazard. Once the server has read the body it may have acted on it, and a dropped connection doesn't tell us whether it did.

My plan is to refuse the retry when a body stream exists (`m_postBodyReadStream`) and the read stream reports `requestBytesWrittenCount() > 0`. The rule is "any of the body went out", not "the whole body went out", because even a partial send could have been acted on by the server. A request whose connection failed before anything was written can still be retried. Requests with no body skip the check entirely, so their behaviour doesn't change. I'd rather put this guard inside the retry decision than strip retries from POST/PUT by method, because a body can travel with any method and the deciding fact is whether bytes left us. I still need to confirm that `requestBytesWrittenCount` counts the request including its body in the way I assume.

The retry test has to change. The POST and PUT cases should now expect `HTTPConnectionFailureErrorType`, a `retryCount()` of 0, exactly one request reaching the server, and a single "failed" ending. I'll add a scripted-server test covering three cases. First, a body that is read whole and then the connection closes. Second, a body that is read whole, followed by a cut-short 200 answer. Each of these must give one request, carrying the body intact, and a connection failure. Third, a bodiless request that gets closed must be sent twice and end with the "taken" response.